The desktop title loop picks the current MPRIS player once for its own use, then picks it again while working out the title text. The title shown should always come from the same player the loop already chose, with no repeated selection work and no chance of the two disagreeing.

In DesktopTitle::run I call mpris::currentPlayer(players) and keep the result in p, then call mpris::currentTitle(players), which runs currentPlayer over the same vector a second time and formats whatever it returns. For a fixed vector the two picks probably match today. Still, the title is not tied to p, which the loop probably uses further on alongside lastPlayed, and any later change to how a player is picked could make them drift apart. The simplest fix is to take the formatting out of currentTitle into a helper that accepts a player pointer. The loop then passes p directly.

currentTitle stays as a thin wrapper, so other callers keep the same behavior. The helper has to handle a null pointer by returning an empty string, so the loop still falls back to kFallback when no player is active. A test should pin down three cases: a null player gives an empty string, an empty artist gives just the title, and a non-empty artist gives "artist - title".